Installing a mod from a large archive costs too much disk I/O. Extraction writes each file to a work folder with small writes. Placement then reads the whole file again to copy it and hash it, and RAR entries go through UnRAR's own file writer instead of the common path. Extraction should instead produce a known digest for each staged file, so that placement can move a file or copy it without reading it again. All formats, RAR included, should write through one buffered, hashing path. The goal is to cut the time spent on big mods.

Right now `write_entry_file` opens the target with `open_fd` using O_NOFOLLOW and O_TRUNC. It loops over an 8 KiB stack buffer, calling `read` and then `write_all`, and closes the file at the end. Any write error that `is_out_of_space` recognises sets `staging.out_of_space`. Nothing is hashed. So placement has no choice but to call `copy_file_hashed`, which reads each file in full a second time. I want the extractor to hand entry bytes to a writer held on the staging state, `staging.writer`. That writer buffers the bytes, hashes them and records a digest for the target. Placement can then rename the file, or on EXDEV copy it in the kernel, and reuse the digest it already has.

I'm building the loop around `room`, `commit` and `finish` rather than a plain `write(span)`. That way `read` decodes straight into the writer's buffer and skips the extra copy through a stack array. A callback source like RAR can still call `write` on the same writer. The old `fail` lambda turns into a free function, `write_error`, so the open, room and finish paths all set the out-of-space flag in one place. A failed `room` or a failed `read` has to `abandon` the writer. Otherwise a half-written, half-hashed entry would keep a digest that placement might trust. I still need to confirm that `open` keeps the O_NOFOLLOW behaviour the old code had.

The digests are keyed by path, so `remove_work_folder` has to call `forget_staged_digests(work)` before it deletes the folder. If it doesn't, a reused path could pick up a stale digest. Tests should cover several things. An extracted file's recorded digest must equal a fresh SHA-256 of it. An entry whose read fails must leave no digest behind. ENOSPC raised at finish must still set `out_of_space`. Removing the work folder must clear its digests.